An update counts as a success as soon as the drive accepts the download, even when the drive then stops answering or still reports its old revision. The update log, its outcome notice and the final result should report such an update as failed. Today the log shows "-" instead of the image's SHA-256.

At present a job whose download the drive accepted counts as a success. Re-identification afterwards only refreshes the list. In manual mode it asks just the drive selected in cboDrives, which may not be the one that was written, and it ignores whether the drive answered. The header also documents imageSha256 as "empty when unknown", because DescribeUpdateJob leaves it unset.

I want the completion to re-identify each job's own drive and record, per drive index, whether it answered. When the download succeeded, the drive decides. A drive that is silent fails. So does one that still reports its old revision, but only when the image's new revision differs from that old one, so reflashing the same revision still passes. The header gains a declaration, LogUpdateNotConfirmed. It takes the revision before as a separate argument, because the record passed in is the refreshed one. Its result text also differs for silent and unchanged drives. Each failed check whose drive still has a record adds one "firmware update not confirmed" line and its notice. The SHA-256 comment should now say that the hash is of the restored image, in hexadecimal.

Tests should pin down three cases: a silent drive, an unchanged revision, and an identical-revision reflash that stays a success.